When this startup benchmark fails, it is hard to see why, and it can leave a stray X server behind. If the benchmark process dies on an error, the virtual display it launched keeps running. When a program under test never shows its window, the only message is that its title was not mapped. The failure should clean up after itself and give enough detail to diagnose: the program's own error output and how it exited.

Right now the Display helper starts Xvfb through a QProcess, m_server, and sends its output to the null device. That server is only stopped if the benchmark shuts down normally. If the benchmark dies of an error, such as the runtime_error thrown by timeToMapped, the Xvfb process is orphaned and keeps its display number. I'd like the kernel to handle this. So in the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM through QProcess::setChildProcessModifier. That covers every way the parent can die, not just the paths where a destructor or handler gets to run. It needs <sys/prctl.h> and <csignal>, and it ties the code to Linux. That seems acceptable for a tool that already depends on Xvfb and xdotool.

The other problem is diagnosis. timeToMapped sends both of the program's output channels to the null device. When the polling loop times out, it throws only "<title> was not mapped". I'll keep stdout going to the null device, and switch the error channel to ForwardedErrorChannel so the program's stderr shows up in the benchmark's stderr. Then I'll add the program name and process.exitCode() to the exception text. The exit code is read after terminate and waitForFinished. If the program was still running and was killed, the code may not mean much, so the message reports it as is.

A useful check is to make the benchmark throw deliberately, then confirm that no Xvfb is left running and that the message names the program and its exit status.